Signing in, signing up and restoring a saved session each write the student's session values on their own: email, name, token, student and customer id, mobile, and the exam category. The copies can drift apart. All three should set the same values the same way, in one place.

Today applySignIn assigns each Session field one by one. Both studentId and customerId take the student id. The mobile is written only when the sign-in carries one, and examCategoryId is forced to 1. restoreSession repeats nearly the same block, except that it always writes the mobile. If a field is ever added, or the category default changes, every copy has to be edited by hand. I want a single setter on Session that takes one value with id, token, email, name and an optional mobile. It writes all the fields in one step and sets the category to 1. That beats only pulling out a local helper here, because the session header is the place every caller already shares.

The optional mobile keeps the current behaviour: with no number, the old mobile stays as it was. I also pass the restored mobile into the optional field. I still need to check that sign-up goes through applySignIn or calls the setter itself. A test should check that customerId equals studentId, that the category becomes 1, and that a missing mobile leaves the previous one unchanged.